The salary calculation screen can show a month's pay list and export it as CSV, but it cannot print it. Users need a paper or PDF salary summary and printed time cards, on keys 11 and 12. Printed amounts should carry digit grouping such as "1,234", and the group name should come before the user name.

Today SalaryRowText builds its whole line in one format string: a leading blank, the user name, then the group name, days, hours as "%3d:%02d", and three amounts as "%9.0f", with a trailing blank. SalaryTotalsText repeats that amount format, and TimeCardRowText has its own copy of the same hour and amount formatting. A printed report needs the same columns, without the blank around the row, and with two differences. The names come in the other order. The amounts are grouped with FormatNumber in 11 columns instead of plain whole numbers in 9. Copying the format strings a third time would let screen and paper drift apart, so I'll pull the amount and hour formatting into shared helpers. One style value will switch between the screen and printed forms.

SalaryRowText has to keep its exact output, blanks and 106-column layout included, so the screen list does not change. SalaryTotalsText and TimeCardRowText take the style with Screen as the default, so current callers compile unchanged. The time card header must include the salary row header to see the style type. Tests should pin down the screen row and totals text so they stay byte-identical. They should also check that a printed row puts the group name first, shows "1,234"-style amounts right-aligned in 11 columns, and has no surrounding blanks. For hours, HoursText(125) should give "  2:05".